The formula test files each carry their own copy of the same helpers: building a sheet from address/value pairs, parsing and evaluating a formula into its debug text, the formula/expected case struct, and a loop that checks every case. The copies have started to drift, for example in whether `run` takes a self cell. I want one shared definition that all the formula tests use, so a fix or extension lands everywhere at once.

This eval test file defines `sheet`, which parses each address with `morvane_types::parse_cell_addr` into a `CellMap`. It also defines `run`, which parses the formula, evaluates it and returns `debug_text` or "parse: "/"fail: " plus the message. Its `run` takes an optional `CellPos self`. It also has the `Case` struct and `check`. The args, lambda and criteria tests repeat near-identical copies without `self`, and the parser test has its own `Case` whose field is `text`. I'll move all of these into a shared test header under a `morvane::testing` namespace. Each file then pulls in only the names it needs with using-declarations, and the `types/address.h` include goes away here.

The shared `run` has to keep the optional `self` argument, because this file relies on it. The lambda test's own `check` also verifies scope unwinding, so it would clash with the shared name; I'll rename it `check_unwinds`. The parser test must switch to `c.formula`. `CellMap` also probably needs its own header that the types header re-exports, so the helper can include it cheaply. The existing cases already pin the behaviour; they should pass unchanged.